Cutting text to a CP932 byte budget is slow on texts that actually fit. The only shortcut today is for very short texts. Longer ones, mostly ASCII or halfwidth katakana, still go through the full per-character encoding walk. Texts that fit should come back whole, quickly, and without the encoder.

Today cut_cp932 returns the text whole only when its length in UTF-16 units is at most max_bytes / 2. That reasoning holds because no character takes more than two bytes. Anything longer falls into the loop that walks each character and counts its bytes. For mostly-ASCII text, the text usually fits but is well over half the budget, so every call pays for that encoding pass just to give back the input unchanged. I want a cheaper upper bound first. I count ASCII below 0x80 and halfwidth katakana 0xFF61–0xFF9F as one byte and everything else as two. If that total is within max_bytes, I return the text whole.

This bound never undercounts, so it can only skip texts that truly fit. Texts whose bound exceeds max_bytes, even ones that would fit, still reach the existing loop. I keep the max_bytes / 2 check as the cheapest first test, and I update the comment to match. Tests should cover pure ASCII longer than max_bytes / 2 coming back whole. They should cover mixed kana or kanji text right at the limit and one byte over it, and exactly max_bytes for the boundary.